Initialising a meter is reported as a success whenever at least two characters come back. The request's own characters coming back, for example from an adapter that starts echoing after the line was judged echo-free, therefore count as a confirmation. The meter may never have been initialised. The operation should succeed only on a genuine answer from the sensor.

InitialiseMeter sends a WriteCell request with the meter's initialise cell and the value 0, 1. It returns true whenever AskSensor reports a length of at least 2. A copy of the three-byte request satisfies that just as well as a real answer does. SerialLink now tracks whether the last answer was the request's own characters, through answerCopiesRequest(). The cell writes elsewhere, cellWritten and WriteDensityCorrection, now refuse such a copy as confirmation. So I add !link.answerCopiesRequest() to this condition too.

Adding a data-byte check like cellWritten's data(1) == 0 would not reject the echo here, because the request's second byte is 0 as well. Besides, I'm unsure this sensor's initialise answer follows that form, so I keep the length check and rely only on the copy flag.

A test should feed back the exact request bytes and expect false. It should also check that a differing answer of length 2 or more still returns true.